Several places in the codebase each carry their own copy of a case-insensitive name comparison and of blank trimming. The copies differ slightly in how they fold case. Field lookup by name should share one comparison with the rest of the code, so that name matching behaves the same everywhere and is easy to maintain.

Today FieldCollection::Item(std::string_view name) matches names with its own loop. It skips a candidate whose length differs from the requested name. Otherwise it compares the two character by character after std::tolower on unsigned char, and it returns the first field that matches. The workspace collection in the engine, the date parser and the value storage code each keep a similar helper. Some fold with tolower, some with toupper, and some fold only ASCII letters by hand. The shared util::EqualsIgnoringCase in util/text.h should replace all of these, so I call it here and drop the <cctype> include, which only the loop used.

I am using the shared helper rather than pulling this loop into a local function, because the goal is a single definition. The behaviour has to stay the same. Lookup still returns the first field whose name matches regardless of case, and errors::ItemNotFound when none does. A test should look up a field by name in different cases, check that a name of a different length or one that is only a prefix is not matched, and check that an unknown name gives ItemNotFound. One thing to confirm is whether the shared helper folds non-ASCII bytes the same way std::tolower does under the current locale. If it folds only ASCII, names with such characters could match differently than before.